The run results table has two problems. Its "First error line" column shows the first line of error output, which is often a traceback header or noise rather than the actual cause. The header of that last column can also get cut off. The column should show the line that says what went wrong, and its header should always be readable.

Today firstErrorLine takes only the RunResult and the store, and returns the first line from where the error output starts. For Python that is usually "Traceback (most recent call last):", which is useless in a cell. Which line matters depends on the interpreter and on whether the run failed, so the function needs the whole RunSummary and not just the result. It can then pass the program and the failure state to the shared ErrorSummaryLine. To avoid reading huge stderr, I only collect the first and last chunk of error output and split those into lines. A gap between the two chunks must break the line so that no line is spliced across it. Tests should pin the exception line of a Python traceback and the fallback to the reason for a run that did not start.

For the column, setStretchLastSection lets Qt shrink the last section below its header. I turn that off and size the section myself in fitLastColumn. It takes the room left after the other columns, but never less than sectionSizeHint. This has to happen from fitColumns and also on every resizeEvent, so a new override is needed.